After a run's first step, devices solved for the first time keep forcing extra held steps. Every newly solved device pulls its pass time to the current step, even one that is open and well clear of its knee, and devices still unsolved later in the run are treated as unsolved on each held step. Only the first step should do this. A fresh device should hold the next step only when it conducts or sits near its knee, so that later steps go back to the normal dispatch path.

Right now `DeviceWatch::See` sets `at = now` for any device in `fresh` while it walks the devices, whatever that device's state is. It then clears only the bits it saw. So `fresh` can outlive a `See` that ran on the `near` subset and reset pass times on a later, unrelated read. `AssembleHeldStep` also ORs `solved` into `fresh`, so the mask keeps growing. It computes `unsolved` on every held step, and `AssembleStateMatrices` ties the unsolved-device hold to `stepCount == 0` in a way that is easy to misread.

I plan to take the fresh handling out of `See` and put it in a separate `HoldNextForFresh(now)`. The caller runs it only after a held step's full `See`. It walks `fresh & used` and sets `passAt = passOf[id] = now` only when the device is conducting or `margin[id] < kNearKnee`, then clears `fresh` completely. `fresh` becomes `solved` outright instead of an accumulation, `unsolved` counts only on step zero, and the `held` decision splits into its two branches. A test should check two things: an open, far-from-knee device solved on the first step does not hold step two, and a conducting fresh device does.